The PDF test in ImpressaoCli compares the barcodes zbarimg reads with CodigosDoMotor(). If that helper returns empty or truncated output and nothing is read either, the test still passes. It should fail unless exactly two full 44-digit codes are expected and read.

PdfComCodigosQueLeem renders saida/boletos.pdf to PNGs with pdftoppm and runs zbarimg over each page with only interleaved 2 of 5 enabled. It then compares the concatenated output directly with CodigosDoMotor(). The equality is only as strong as its reference. If CodigosDoMotor() yields an empty string, say because the engine call failed or printed nothing, and zbarimg also finds nothing on the pages, the test passes while proving nothing. The same happens when both sides are shortened the same way.

I plan to store the expected string once and pin its size before comparing. Two boletos, each a 44-digit code followed by a newline, give 2 × 45 characters. This pins the count and length of the codes without hardcoding their values, which come from the engine. The final equality with the zbarimg output stays as it is. If the fixture's number of boletos ever changes, this constant has to change with it.